The firm-pins drag test gives the in-reach case 40 steps to reach the pointer, so it never checks that a hand gets there when the pointer jumps straight to the goal. A single big pointer move within reach should land the hand on the goal while the pinned feet hold. The test should pin that down.

The test FeetHoldWhileAHandIsDraggedAndGiveWayWithoutThem runs with limits off and on, and with the goal in reach and out of reach. The in-reach goal sits a small offset from the hand. Each time it drags both the firm-pinned rig and the unpinned one toward the goal in 40 steps. Forty small steps can hide a solver that only converges bit by bit. A user who drags quickly produces one large jump, and the hand must still end up within kMillimetre of the goal in that case.

So for the in-reach case I make the pinned drag a single step and keep 40 for the out-of-reach case. Out of reach, the hand cannot arrive anyway, and what matters there is how far it gets, so that case keeps its gradual drag. The unpinned rig keeps its 40-step drag, because its check is that the feet give way. I also update the comment above the test to say that reaching the goal holds even in one jump. If the single step fails, the solver itself probably needs a look rather than the test.